Settings files and the contour detector's training pictures are both replaced on disk so that a crash leaves either the old file or the new one, but each does it its own way. The settings code keeps a symbolic link, keeps the file's owner and permissions, refuses to touch a file the process may not write, and makes the rename durable. The picture path follows a simpler scheme of its own. I want both to replace files the same way, with the settings file's guarantees, from one shared place, so the two cannot drift apart again.

Today the settings source carries a private helper set: `DirectoryOf`, `ResolveTarget` (which calls `realpath`), `WriteAll`, and `ReplaceFile`. `ReplaceFile` stats the target and refuses when `faccessat` with `AT_EACCESS` denies write access. It creates a hidden `.name.tmp-XXXXXX` with `mkstemp` beside the target and writes every byte. It copies owner and mode, treating an `EPERM` from `fchown` as acceptable. Then it fsyncs, closes, renames, unlinks the temporary on any failure, and finally fsyncs the directory. `Save` prints the document and passes the printed text without its terminating zero, after resolving the link itself.

The detector does something different for its three training pictures. It resolves a link only when `fs::is_symlink` says so. It builds a fixed temporary name, `.stem.tmp.ext`, so the picture writer picks the format from the extension. Its `SyncFile` flushes by reopening the file read-only, as a best effort. Nothing in that code copies owner or mode, checks writability up front, or syncs the directory, so it probably gives weaker guarantees than the settings path. The cause is plain duplication. The fix is one module that both use, instead of copying the settings helpers into the detector.

I am moving the settings logic, essentially unchanged, into `AtomicFile`. `AtomicFile::Write(path, data, size)` is what `Save` needs. Because `Save` will hand over the unresolved `path`, the module has to resolve links itself. The pictures need more than a single write, because the detector's `fail` lambda throws away every temporary already made when a later picture fails. So the module also offers a `Pending` object: staged content waiting to replace its target, with a `Discard` that `fail` can call on every picture whether or not it was staged. To give `Pending` bytes instead of a file written by OpenCV, the detector encodes each picture in memory with `cv::imencode`, using the target's extension. `EncodePicture` catches `cv::Exception` and returns false for an extension that names no format. The temporary name then no longer needs to carry the extension, so the `mkstemp` pattern serves both callers.

Edge cases to keep intact: a path with no slash maps to ".", and one directly under root maps to "/". A broken link makes `realpath` fail, and the path is then used as given. A document that prints as empty gives size 0. A file the process cannot write stays untouched even when its folder is writable. A non-root process keeps ownership of the new file. A failed fsync or rename leaves no temporary behind. The directory fsync stays best effort.

In the settings source, the `cerrno`, `vector`, `fcntl.h` and `unistd.h` includes go away, and `AtomicFile.h` comes in. `sys/stat.h` stays, since loading probably still uses it; that needs a check. The new source must be added to the build. The detector's picture loop, beyond the part I am rewriting, still needs a look so it stages all three pictures before committing any, and `<vector>` joins its includes for the byte buffer.

Tests should pin down several things. A write through a symlink updates the target and keeps the link. Mode bits survive a replace. A read-only file in a writable folder is refused and left unchanged. After both success and failure, no `.tmp-` file remains in the directory. `Discard` on an unstaged `Pending` is harmless. A failure on the third training picture leaves the first two files as they were.